PartPreview::composeOverBelow does three jobs in one body. It composes the canvas below the element on first use, rebuilds the top layers and steady canvas when the steady layers change, and composes each step's output. This makes it hard to follow and change. Split it into clearer stages, with behaviour unchanged.

Right now composeOverBelow gets the compositor layers from m_state. If m_below is null, it sets m_belowCount and m_topStart and composes the opaque-base canvas from the first m_belowCount layers. It then builds a "steady" copy of the layers from m_belowCount on, blanking those that middleChanges() flags. If m_top is missing or that copy differs from m_steadyLayers under sameLayer, it re-plans the top layers and calls composeSteadyCanvas. Last it replans the middle and composes under the top.

I'll move the first two stages into private helpers, composeBelow and keepSteady. Each takes the layers as a span in draw order, which is why the header needs <span>. keepSteady returns early when nothing changed, instead of wrapping the work in a negated condition. Order matters: composeBelow must run first, because keepSteady and the middle subspan depend on m_belowCount and m_topStart. I could have made m_topStart its own step, but it belongs with the below count. Tests should check that output stays identical across steps, and that the steady canvas is only rebuilt when a steady layer changes.